In the production form, the model file and firmware file fields can only be chosen by double-clicking on them, and nothing on screen tells the operator so. Each file field should have a visible "…" button beside it that opens the same file choice. That way the feature can be found without prior knowledge.

Today TVek753prod1 builds the plan group's model file and firmware file rows with the plain AddEdit. The fields get an event filter, and probably eventFilter routes a double-click to prod_.ModelFileDblClick or prod_.FirmwareFileDblClick. That gesture is invisible, so a user who doesn't know about it cannot pick a file. The fix is a helper, AddFileEdit, that lays the labelled edit and a "…" tool button in one row. It binds the edit the same way AddEdit does. The button calls the chooser guarded, the same as the double-click. I pass the existing DblClick handlers as lambdas, so both paths run the same code.

The returned QLineEdit is still the edit itself. The minimum width and installEventFilter loop over modelFile_ and firmwareFile_ therefore keeps working, and the double-click still works. The button's object name is "<name>.Choose", so a test can find it. A test should check that clicking it calls the same handler as the double-click.